The calendar conversions from a fixed day say "no date in this calendar" by handing back a zeroed date record, and each caller has to remember to test the month, each in its own way. A day outside a calendar's range should come back plainly as having no date there, so the daily record can never show a made-up zero date or index a name table with it.

Today `calendar_record_of` gets a plain `date_record` from each of `gregorian_from_fixed`, `hebrew_from_fixed`, `islamic_from_fixed` and `julian_from_fixed`, and reads a zero month as "no date". The checks differ. Gregorian, Islamic and Julian test only `month == 0` or `month != 0`. Hebrew also checks the month against `N_HEBREW_MONTHS` before it indexes `hebrew_month_names`. The reverse direction in the converter repeats month and day bounds checks by hand before `fixed_from_islamic` and `fixed_from_julian`, and returns 0 as its own sentinel. I could keep the sentinel and add one "is valid" helper, but nothing would force callers to use it. Returning `std::optional` makes the compiler require every caller that needs the plain value to unwrap the result, and the range check then lives only in the conversion itself.

In this function a missing Gregorian date still returns the record with only `fixed` filled in. Hebrew, Islamic and Julian each fill their field only when a date comes back. I am dropping the extra Hebrew bounds check, so I still need to confirm that `hebrew_from_fixed` can never yield a month above `N_HEBREW_MONTHS`. The Julian name now comes from `julian_month_names`, so that table needs a look to confirm it is indexed by month the same way as `month_names`. The converter, the parser's year lookups and the extreme-input and parser tests all have to move to the optional form. Tests should pin down three things. Every present answer must round-trip back to the fixed day. A day with no Gregorian date must give zero for `day_of_year` and `days_remaining`. The range edges of each calendar must turn from a date to no date exactly where expected.